The Settings tab's section headings show in ordinary case: "General", "Privacy", "Other". A grouped list on the platform shows its section headings in capitals, so the screen looks out of place. The headings should show in capitals while screen readers still hear the ordinary words. The "@Pold" footer keeps its own case.

Today the header label of each SettingsSection holds "General", "Privacy" and "Other" as its text, and the test compares those words directly. I want the visible text upper-cased at display time, so translators still work with the ordinary words and nobody keeps a second set of capitalised strings in sync. If I only upper-case the label, a screen reader would likely read "GENERAL" letter by letter, or shout it. So the label's accessible name needs to carry the original word. I'd rather set that in one place where the section builds its header than in each caller. The footer has to stay untouched, because "@Pold" is a handle and capitals would change it.

The test should check two things per section: that headerLabel()->text() gives "GENERAL", "PRIVACY", "OTHER", and that accessibleName() gives "General", "Privacy", "Other". The footer comparison stays as it is. The file's top comment should mention the capitals. Any screenshot or other test that reads the header text probably needs a look.